The header exposes separate calculators for each ventilation factor: personnel, diesel, blasting, dust, thermal, leakage and altitude correction. Nothing combines them into one required fresh-air flow for a face or zone. Callers have to chain the factors themselves, pick the governing one, apply safety and leakage margins, and check face velocity, and each caller does this slightly differently. I want one entry point, bound to a regulatory configuration, that takes a full zone description and returns the consolidated demand together with an auditable per-factor breakdown, warnings and the name of the governing factor.

Today the namespace has individual factor calculations. calculate_simple_leakage_flow is one, and the others probably follow the same pattern, since result types such as PersonnelFlowResult, DieselFlowResult and AtmosphericCorrections exist. Under the "Ventilation governor" section comment there is nothing yet. Any consumer that needs the zone's total demand has to orchestrate the factor calls by hand. That spreads the rules across callers: which factor governs, when the safety factor applies, how leakage inflates the flow at the fan, and how the result is rounded.

I will add three things: an input record, a result record and a small engine class. The engine holds a copy of RegulatoryConfig. I copy the config rather than keep a reference or pass it on every call, so the governor cannot dangle and its rules stay fixed for its lifetime. The calculation method, calculate_total_demand, is const.

The input uses OptionalRecord for the personnel, diesel, blasting, dust, thermal and duct sub-records. An empty record simply skips that factor. Leakage can come from a duct description or, if no duct is described, from a single leakage_factor. safety_factor only applies when it is greater than 1. I also keep the deprecated num_workers and altitude_masl fields as fallbacks. They are used only when personnel is empty, or when atmospheric.altitude_masl is 0, so older callers keep working.

The result carries each factor's full result as an optional, plus the scalar flows. It then gives q_governing_m3min at the face (before safety factor and leakage), q_at_fan_m3min, and q_total_m3min as the fan flow rounded up, with its m3/s and CFM equivalents. It also reports face velocity with a velocity_ok flag, the safety factor applied, the governing factor's name, notes and warnings.

For errors, the first failing factor ends the call and no partial result is returned. Returning a half-filled breakdown would be easy to misread as a valid demand.

Edge cases need care. If every record is empty, the governing flow is probably 0, or a personnel-only minimum, and I need to decide which. A zero or negative face area must not divide into the velocity. The altitude fallback only triggers on exactly 0, so a genuine sea-level site that also sets the deprecated field will take the fallback. Rounding must apply to the fan flow, not to the face flow.

The implementation goes in the source file, and I need to check that OptionalRecord and the standard headers are already included here. Tests should pin down:
- that the largest factor is chosen and named;
- that a safety factor of 1.0 or below leaves the flow unchanged;
- that duct leakage takes precedence over leakage_factor;
- both deprecated fallbacks;
- that q_total is the ceiling of q_at_fan and the unit conversions match;
- velocity_ok, and the warning when velocity is out of range;
- that an invalid sub-record makes the whole call fail.